In WorkTableModel, dropping the cached row blocks is done by hand as a pair of clears of m_blocks and m_blockAge. That pair is repeated in bind, in refresh (twice) and in replaceRows (twice). If any future site clears one container and forgets the other, the cache and its age tracking drift apart. I want one clear, documented way to discard the kept blocks, with no change in behaviour.

Today every place that invalidates the block cache clears both m_blocks and m_blockAge inline. bind does it when rebinding to a table. refresh does it at the start of a reset and again when the query fails. replaceRows does it around each beginRemoveRows and beginInsertRows, because shifting m_rowids makes the cached blocks point at the wrong rows. The two containers always have to be emptied together. Nothing enforces that pairing except repetition, and that is how one of the two eventually gets missed.

I'll add a small private inline helper in the header, forgetBlocks, next to stored and keepBlock. It clears both containers and carries a comment saying the kept blocks are read again when next shown. Then I'll replace every inline pair with a call to it. I keep it non-const and do not fold the m_rowids clear into it, because replaceRows must drop the blocks while keeping m_rowids intact. The ordering inside the begin/end row notifications stays as it is. Behaviour should be identical, so the existing tests for refresh, a failed refresh and replaceRows are the useful check. Any test that reads data after a row moves should still see fresh values, not stale cached blocks.